The audio conversion benchmark only accepts mp3, flac, ogg, opus and wav as targets. Now that the catalogue knows M4A (AAC), Apple Lossless and AIFF, the benchmark should be able to produce those too. Formats that can only be read must be refused as targets.

Right now the benchmark takes its target from FormatFromExtension on the first argument and accepts it if IsAudioFormat says it is audio. That misses Apple Lossless. It shares the .m4a extension with AAC, so "alac" is not an extension and the extension lookup returns Unknown for it. It also lets through audio formats that are only read. The new MEDIA container tag is probably audio-family, and a check on the family alone would let it become a target. I keep the extension lookup. Then I walk KnownFormats and compare args[1] case-insensitively against each entry's CommandWord, so "alac" and any other command-only word resolves to its tag.

To reject formats that are only read, I also require IsTargetFormat. That matches how the command-line parser now filters "to" words, and it keeps the benchmark and the parser agreeing. The usage message must list m4a, alac and aiff. The word loop only matches when there are more than three arguments, same as the extension lookup, so a short call still ends in the usage error.

A test should pin down four cases: "alac" is accepted in any case, "m4a" and "aiff" resolve through their extensions, and a source-only word is refused.